The document view's image viewer and the compare window's panes each keep their own copy of two rules: which fit mode the next picture opens in, and whether the scaled picture is drawn smoothly or fast. These copies already differ in small ways and can quietly drift further. Both views should follow one shared, unit-tested rule, with each view behaving exactly as it does today.

In GraphicsImageViewer, transformationMode() goes fast during a zoom drag. For an animation it depends on m_smoothAnimatedImages and, when upscaled, m_smoothUpscaling. For a still picture it goes fast when upscaled without smooth upscaling, and otherwise follows whether the filter is FilterNearest. ImageViewerV2 has nearly the same chain, but it also goes fast while a downscaled rescale is pending, and it treats either m_forceFastTransform or m_wheelZoomFast as "fast now". The fit-mode rule is written out in fitNewPicture(), in applyFitModeForNewImage() and again inline in previewTransform(). A lock overwrites the mode with FitFree one statement after the default has been chosen.

I'll move both rules into ViewGeometry, which already holds the shared view arithmetic, as pure functions that take plain values. That way the differences become parameters rather than separate code. The pane has nothing that answers a rescale request, so it passes rescalePending as false, which keeps its current result. Passing the lock state as an argument that returns FitFree gives the same mode as the old overwrite, and fitNormal with the locked scale still follows. previewTransform asks as if unlocked, as its inline copy did. The tests should pin down these cases: a free zoom is never kept; a lock wins over a kept mode; a pending rescale forces fast only below scale 1; an animation ignores the filter but still respects the smooth-upscaling and smooth-animation settings.